Accessor names across the SIP and SDP code are clipped abbreviations: Addr, CAddr, Proto, Attrs, Ppt. They read poorly, and Ppt in particular says nothing about what it returns. Readers keep having to look up what each one means. The wanted outcome is full-word accessor names everywhere they are exposed, in the classes, in their callers and in the tests. Behaviour stays exactly the same. Only the names people read and call change.

Today the SDP media sections expose Addr(), CAddr(), Proto() and Attrs(), and the attribute container itself also has Attrs(). On the SIP side, ViaHeader, RouteHeader, SipUri and SipHeaders all have Addr(), ViaHeader has a Proto() pair, and IdentityHeader has Ppt(). I am replacing them with Address(), ConnectionAddress(), Transport(), Attributes() and Property(). This is a pure rename with no behavioural change. The Via header's protocol_ member and its PROTO_TCP default keep their meaning. It is only the accessor pair that gets renamed to Transport, and the comment about where responses go still describes Address(). I am renaming rather than adding aliases, so the old names do not linger and the code is not left with two vocabularies.

Because these are public accessors, every caller has to move in the same step or the build breaks. That covers Call::CleanSDP and RemoveTool in the call handling, where the RTP transport is forced to AVP and crypto, rtcp, ptime, tool and T38 attributes are stripped. It also covers the config test, the SDP parse, edit and media tests, and the SIP URI, header and next-hop tests. I will also rename the SipNextHop Addr test case to match. One awkward spot is that both the section and the container are called Attributes(), which gives Attributes().Attributes(). That reads a little oddly, but it keeps the two consistent. The existing tests already pin the behaviour through the new names: hold addresses, SAVPF transport, and the attribute list being empty after Clear. A clean compile plus unchanged expectations is the check. Other callers outside these files probably also need a look.